When the map view's client area is not a whole number of cells and it is scrolled to the end, a thin strip shows past column and row 255. Clicking in that strip today lands on a cell at the opposite edge of the map (column or row 0), so painting, placing units or chips there silently edits the wrong end of the map. A click in that strip should edit nothing, and drags into it should stop at the last cell.

Right now CMapGeometry::HitTest adds the scroll position to the computed column and row and masks each result with 0xFF. With the client area scrolled to the end and a leftover partial cell, the pixel past the last whole cell gives 256. The mask wraps that to 0, so the strip acts as column or row 0. The existing test even asserts this wrapping: with a 250-pixel client area scrolled to column 246, it expects HitTest(250, 0) to give column 0. I will drop the mask so the strip reports 256 or more, which is off the map. Clamping to 255 would be the other obvious fix. I reject it because a plain click in the strip would then paint cell 255, and it should do nothing. A rectangle dragged into the strip should still end at the last cell, and I'll have to make sure that happens where the drag is handled.

Callers must now cope with out-of-range cells. PaintTile(256, 0) should report no change and leave Tiles() empty; that probably needs a check. The view's context menu should disable unit placement and chip placement off the map, and AddUnit and PlaceChip should return early there. Tests should cover square and both hex shapes, scrolled to the end with a 262-pixel client. They should check that the corner cell is never below the scroll origin, that HitTest(0, 0) gives the scroll origin, and that the square strip yields 256 and paints nothing.